A band's header row count is always the full header panel row count, even when the band's visible columns sit only in its upper rows or the band has no visible columns at all. The count should reflect the rows the band actually uses, so that its header cells lay out correctly.

Today GetBandHeaderRowCount returns FHeaderPanelRowCount for any visible band that exists, and 0 only when VisibleItems gives null. That overstates the rows for a band whose visible columns only reach, say, row 0 when the panel has three rows. Callers probably then expect cells in rows that hold nothing. What I want is the rows down to the band's lowest visible column. A band using fewer rows keeps its last cells stretched to the panel's bottom, and a band with no visible columns reports zero.

I map the visible index to an absolute one with GetAbsoluteIndex, return 0 if it is negative, and scan FColumns for visible columns in that band, taking the maximum RowIndex plus one. I clamp to FHeaderPanelRowCount because a column's row index may exceed the panel. Callers of this count, such as GetHeaderColumnCount and the layout code, still need a look for any assumption that every band spans the full panel. Tests should cover a band with no visible columns (0), a band using only some of the rows, hidden columns being ignored, and the clamp.